When the week view's appointment listener cannot reach the store, the failure only goes to the log. The user keeps looking at a grid that may be stale or empty, with no sign that anything is wrong and no way to retry. The week view should show that the store is unreachable, or that a write was not saved, and let the user start listening again. While that happens it should keep showing the week it already has.

Right now fetchWeekAppointments attaches a single snapshot listener to the appointments in m_range. On a null snapshot the callback hides the loading view, logs a warning and returns. The listener is never restarted and nothing appears in the UI. The callback also captures a raw this. I want the week view to behave like the complaint chooser does. That means a StoreTrouble widget in the layout, a listenToWeek method that removes the old registration before it registers again, and a generation counter so that callbacks from a superseded listener are ignored. The callback should capture a QPointer instead of this.

The one awkward case is a restart after a failure. I don't want to clear the grid the way the chooser clears its arrays. m_weekAwaitingFirst is meant to keep the current week on screen until the new listener's first snapshot arrives and restates it. fetchWeekAppointments resets that flag because a fresh fetch is not a retry. The header needs m_trouble, m_weekGeneration, m_weekAwaitingFirst, the new private methods, and a storeTrouble() accessor so tests can reach the widget. Tests should check three things. A failure shows the trouble widget and keeps the existing cells. A retry followed by a snapshot hides the widget and reloads the grid. A snapshot delivered to an old generation changes nothing.